Every table page's grid owns its rows through its model, so the rows of a table cannot live in a table document that outlives the grid. Each row command also carries its own logic inside the model: removing rows with their fixed-header handling, replacing packed rows, building a loaded header-plus-records grid. The wanted outcome is a grid and model that can sit over rows owned elsewhere, such as a document's, and that keep working over a store of their own. Row edits should be rules applied to the store and committed as one undoable step, so the document and the grid share one row logic.

Today GridModel holds its gridstore::RowStore by value, built from colCount in the constructor. Because of that, a table document cannot hold the rows and hand them to a view. The model also makes row edits itself. RemoveRows clamps first and count and special-cases removing every row, which leaves one empty unfixed row. When a removed row is fixed, it shifts the header to the next row if more than one row remains, and then calls ChangeRows. SetPackedRows and SetLoaded do the same kind of thing: they build rows from the store and replace them. All of this is tied to the model, while the document, which does the load scan and save, needs the same rules without a view.

I plan to make store_ a reference and add a constructor that takes a RowStore& owned by someone else. The colCount constructor stays for grids that own their rows. It makes a unique_ptr store and delegates through a private constructor that takes the unique_ptr, binds the reference to *own, and then moves own into ownStore_. Inside that constructor, the reference binds to the pointee before the move, and moving a unique_ptr does not move the object, so the reference stays valid. I do need to check that ownStore_ is declared so that its default initialisation leaves it empty and only the body assignment fills it. If it were given a member initialiser that built a store, the order would go wrong.

Row rules move out into GridRules.h as free functions that take the store and return an optional Change. RemoveRows becomes Apply(gridstore::MakeRemoveRows(store_, first, count)). Apply commits when the change is present and does nothing when it is absent, so the "count <= 0, do nothing" case becomes an empty optional. ApplyRule lets any caller pass a rule that runs on the model's store. I could keep SetPackedRows and SetLoaded as thin wrappers. But keeping them means the loaded-content path still has to know about RecordSource and records in the model, and the document is the thing that makes them. So both go, and ReplaceContent takes a putInPlace callback that must not fail, wrapped in TellReplaced. The document builds the rows first and the model only announces the swap, which keeps the guarantee that running out of memory changes nothing.

Along the way, the public fields editable and currentPlace become editable_ and currentPlace_, with SetCurrentPlaceSource as the setter. Commit reads currentPlace_ for the place before the change. The TStringGrid header loses SetLoadedContent and gains a store constructor too. Callers of SetPackedRows, SetLoadedContent, the editable field and the currentPlace assignment all need a look and updating, and the TStringGrid implementation needs its new constructor.

The edge cases I need to keep in MakeRemoveRows are the same ones RemoveRows handles now. Removing every row leaves one empty row with no fixed rows. Removing a range that starts in the fixed rows keeps at most left - 1 fixed rows and never goes below zero. A range past the end, or a non-positive count, changes nothing and adds no history step. I also need to check that lifetimes hold: a model over a document's store must not outlive that document.

Tests should pin down several things. A model built over an external store sees that store's rows, and its edits land in that store. A model built from colCount still starts with one empty row. RemoveRows over all rows gives one unfixed empty row, and removing the header of a two-row grid moves the header only while another row remains. An out-of-range or zero-count removal adds no undo step. ReplaceContent resets history the same way SetContent does.